The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order. Several statements run past the column limit, and line-breaking is inconsistent, for example in long range-for headers, ternaries and chained stream insertions. A single full-tree reformat with the project's formatter is wanted so that later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In this test file the include block lists the test-support xlsx_reader header ahead of test_helpers, which is out of alphabetical order. The permission-mode test also has lines that break the formatter's layout. The range-for over QDir(dir.path()).entryList(...) wraps its arguments awkwardly. The ternary that chooses between ExportRecordsXlsx and ExportRecordsCsv overruns the line. The stream insertion of the name and phone number into cells sits on one line, where the formatter wants the phone number on a line of its own. Other files show the same drift, such as csignal being out of order and a stray blank line, so the right fix is to run the configured formatter over the whole tree once. Hand-editing individual spots would leave the style uneven.

Nothing semantic may change. The lambda logic, the mode expectations (0600 for temporaries, and 0666 masked by the umask for the final file) and the cell contents must stay byte-identical apart from whitespace and line breaks. Reordering the includes is only safe if the headers do not depend on each other's order, and building the tests will confirm that. No new tests are needed. The existing suite passing unchanged is the check that the reformat altered nothing but layout.